Network commands that change a screen's state (a peer's setup settings, a game-speed change, a map-reveal toggle) must reach whichever screen is active. Each screen should be able to install its own handler. While no screen has one, these commands should do nothing rather than fail. Tests and alternative front ends also need a way to swap in their own set of command receivers and then restore the normal game receivers. Today this routing and the ability to swap receivers are not covered by a test, so a regression could go unnoticed.

I'm adding a test in the network-play suite that covers two behaviours through the shared receivers that GameReceivers() returns. First, ApplyPeerSettings, SetGameSpeed and SetRevealMap should forward to the applyPeerSettings, setGameSpeed and setRevealMap callbacks held in TheNetworkHooks(). Second, SetGameReceivers should replace those receivers, and passing nullptr should bring back the default. The file already has cases for artifacts placed by another machine. None of them looks at these screen-level commands or at replacing the receiver set, so I'm pinning that contract down here.

The test calls all three commands once before any hook is installed. It has no assertion for that part, so passing means those calls neither throw nor crash. Next it installs lambdas that append to one string and calls the commands again. I use a negative speed, -2, to make sure the value is passed through and not clamped or checked on the way. I compare the whole string, "settings 6 1 0;speed -2;reveal 1;", because that checks every argument and the order of the calls in a single assertion. The string is compared only after I reset TheNetworkHooks() to a default-constructed NetworkHooks. That way a failed expectation can't leave lambdas behind that capture a local string which no longer exists, where later tests would run into them.

For replacement, I keep a raw pointer to a fresh CommandReceivers and check that GameReceivers() returns that object. Then I call SetGameReceivers(nullptr) and check two things: the returned object is different, and it is a FactoryReceivers. That is why I need the FactoryReceivers header. The check proves that resetting brings back the normal implementation and doesn't leave the replacement, or an empty base object, in place. The implementation side, including the hooks struct and the setter, still needs a look to confirm it matches these names and this nullptr behaviour.